The mixer can only play prepared sound buffers. Sound that is generated while it plays, such as MIDI, CD audio or a movie's soundtrack, has no way into the mix. These streamed sources need to be pulled on the mixer's thread, mixed with the buffers at an adjustable volume that changes smoothly, and removable without any further calls after removal.

Right now MixLocked walks only g_playing, under g_lock, for each sub-block of n frames. A streamed source fits best as a callback that the mixer pulls for exactly n frames at the output rate. Pushing data into a queue would need buffering and more locking. I keep a fixed array of at most 8 sources under the same g_lock, so attaching fails when it is full and nothing allocates. Detaching takes the lock, which gives the guarantee that fill is not running and will not run again once the call returns. For each sub-block I zero g_interleaved, call fill, deinterleave into g_voice, and ramp from the stored gain to LevelGain(volume) through AddRamped, the same as buffers. Attach sets the initial gain so there is no ramp from a stale value. SetSourceVolume clamps the level to the range kSilentLevel..0.

The test should count frames pulled across several Mix calls and check the first call's output at -600, 0.5·10^-0.3. It should let a volume change finish ramping before checking 0.5, then confirm silence and an unchanged count after detach.